The vendor screen's three extra boxes (Product ID, Quantity, ReStock) are plain line edits. The other record boxes on the provider screens are moving to the shared record text box type, and the vendor boxes sit in the same txtFields array. They should be that same type, so the whole array is uniform. The ReStock amount must still refuse anything that is not a number as the user types. The X button must still clear it. Restocking must keep working with the filtered amount.

Today VendorScreen fills txtFields[13] through [15] with named<QLineEdit>. It greys the first two read-only. It attaches a "Real" KeyPressFilter directly to the third, and it connects Command9's click to QLineEdit::clear on that box. ProviderScreen's header is changing the array to std::array<RecordTextBox*, 16>, so these assignments will no longer compile. The same goes for the clear connection and the filter call, which probably expects a line edit. AssetScreen, ServicesMenuScreen and ServiceListScreen are being converted the same way. So the vendor boxes have to follow.

I create the three boxes as RecordTextBox and keep greyReadOnly on the first two. That helper already accepts the record box type elsewhere, for example in ServicesMenuScreen. The filter has to go on the box's inner line edit, reached through editor(), because that is the widget that receives the key presses once it takes focus. Filtering the outer widget would probably let keystrokes through unfiltered. Command9 connects to RecordTextBox::clear. The labels keep their buddies pointing at the record boxes. The QLineEdit include goes, and RecordTextBox.h comes in.

The risky edge is focus. A mouse click on the record box must hand focus to its editor, and the filter must act on what is typed there. A test should click the ReStock box and check that the focus widget is amount->editor(). It should then type "1a2.5.x" and expect text() to read "12.5". Command8 should refuse that amount with the amount message. After two backspaces it should restock, and Gel's count should rise from 10 to 22. The input sweep test should also hold a RecordTextBox pointer rather than a QLineEdit.